The test code has several ways of making a scratch folder and writing a file into it. There is halvory_test::TempDir, a ScratchFolder class in the benchmark, and ReadFile in the end-to-end helpers. On top of that, many places open a std::ofstream by hand to write bytes, and this store test keeps its own WriteFile helper. Every suite does the same thing slightly differently. When a write quietly fails, a test fails somewhere else and the cause is hard to trace. I want one shared temp-folder helper and one set of file read/write helpers across all the test suites, including this one.

This store test file defines a local WriteFile that streams the content through a std::ofstream opened in binary mode and never checks whether the write succeeded. The BadStore cases take a const TempDir& and use d.File(...) to build paths inside it. The test files for the unreachable store and for bad input do the same kind of work with their own inline ofstream writes, and the memory benchmark has a ScratchFolder of its own. There is now a shared files helper header that provides a TempFolder type and WriteFile/ReadFile functions, and ServerTest's dir_ is becoming a testing_files::TempFolder. That means StoreTest, which is an alias for ServerTest, already gets the new folder type, and the BadStore setup signatures have to follow it.

I could leave the local WriteFile in place and change only the parameter types, but then the file would still have its own private write path, which is the duplication I'm trying to remove. Instead I delete the local function, add a using declaration for testing_files::WriteFile, and drop the <fstream> include because nothing in this file needs it anymore. The calls keep the same shape, WriteFile(path, content), so the FolderIsAFile and NotADatabase case bodies stay as they are apart from their lambda parameter type. I spell the type as testing_files::TempFolder instead of adding a using for it. That keeps its namespace visible next to the other halvory_test names.

The expected reason strings, such as "file is not a database" and the $DIR substitution, must not change. The tests already check them, but they do not pin down that the shared writer produces the same bytes as before. That matters most for the 4096-byte 'n' file. The shared WriteFile needs to write in binary, and I should confirm that in the new header. I also need to check that mkdir and RawDb still work against paths from TempFolder::File.